When a member tops up a card while owing money, part of the top-up goes to paying off that debt. A top-up record does not keep how much debt it settled. So when the top-up is deleted or corrected, the debt cannot be restored, and the member's balance of record ends up wrong. Each top-up should remember the debt it settled. Deleting or correcting it should give that debt back to the member and take back the points it awarded. That way the member's owed money and points match the top-ups that actually stand.

Today the top-up repository writes, reads and updates the Card_AddReduce row with the money, reward, points, pay type, memo, date and operator. Nothing on the row says how much of the member's debt that top-up paid off. Whatever settled the debt at top-up time changed the member's owemoney, and that fact is then lost. A delete or a correction has no way to know how much owed money to put back, so it has to ignore the debt or guess.

The fix starts with the record. I add an OweSettled column to the row. insertTopUp writes it, rounded to the cent like the other money fields, and loadTopUp reads it back as the eleventh column into TopUpRecord::oweSettled. changeTopUp also has to set it, because a correction can change how much debt the top-up covers. I give it a new oweSettled parameter placed before the error pointer. That changes the signature, so every caller of changeTopUp needs updating to pass the new settled amount. The schema upgrade has to add the column. Rows from before the upgrade probably carry nothing or zero, which means they give back no debt. That matches what is known about them.

For the reversal I add a repository method, takeBackFromMember. It takes the card, the debt to give back and the points to take back. It finds the member by MemberCardID, ordered by MemberID so the choice is stable if more than one row matches. It locks that row with the dialect's forUpdate clause, so a concurrent sale or top-up on the same member cannot interleave between the read and the write. It then sets owemoney to the owed amount plus the debt given back, rounded to the cent. It sets MemberCent to the current points minus the points taken back, and returns the new points through an optional out-parameter. I keep the arithmetic relative to the locked values instead of writing absolute figures the caller computed earlier. That keeps the read-modify-write inside one locked step.

A card that belongs to no member is a normal case, not an error. The lookup succeeds with an empty result, the method returns true, and the points optional stays empty. The caller can then tell "nothing to adjust" apart from "adjusted to zero". The optional is reset at the start so a failed or empty lookup never leaves a stale value behind. A lookup failure returns false, with the error filled in by the member helper. A failed update goes through records::failed. The delete and change flows should call this within the same transaction as deleteTopUp or changeTopUp, so the record and the member never disagree.

The ordering also matters in the callers, which still need a look. A correction probably has to give back the old settled debt and points before applying the new ones. Otherwise the member's debt is counted twice. The reversal should read OweSettled from the loaded record rather than recompute it from the current owed amount, which may have moved since.

Tests should pin down several things. A top-up that settles debt round-trips its OweSettled through insert and load. Deleting it restores the member's owemoney by exactly that amount and reduces MemberCent by the points it gave. Correcting it stores the new settled amount. A card with no member is left untouched and reports no points. Since the shop invariants checks cover member totals, it is worth checking that a member's owed money stays consistent with the top-ups that remain after deletes and corrections.